The probe view in the view tests records clicks, drags and the wheel, but not hover. That leaves no way to check that pointer enter, leave and move reach the right views, or that hover stops during a drag. The probe should report hover when asked, and optionally claim moves.

The probe already overrides the drag callbacks and OnWheel, writing each event into the shared log through Record. It never overrides OnPointerEnter, OnPointerLeave or OnPointerMove, so hover traffic reaches the base handlers and nothing is logged. I am adding those three overrides. Each writes "enter", "leave" or "move" with the local coordinates, but only when a new logsHover flag is set. No existing test turns it on, so their logs should stay exactly as they are. Enter and leave return true. Move returns a second flag, takesMoves, so a test can decide whether the probe claims the move. That fits the existing claimsDrag, claimsPress and takesWheel fields.

The hover test should turn on logging for the list and the row. It should pin down the order of enter and move down the tree, and show the row leaving when the pointer moves off it. Then it should show that while the list is dragging, only drag entries appear and the drag follows the pointer out of the list.